The ascendant line in the birth facts names the sign twice: the degrees text carries an abbreviation ("Pis"), then the English name, then the Vedic name. It reads "13° 12' 18\" Pis, Pisces (Meena)". It should name the sign once, in the reader's language, with its other name in brackets, the way the sign's picture does. The result should read "13° 12' 18\" Pisces (Meena)".

Today BirthFacts takes ShownLongitude(s.Ascendant), which already ends in the sign's abbreviation. It then appends reading.sign.EnglishName untranslated and the Vedic name looked up under "SignTable", all through a "%1, %2 (%3)" pattern. So the sign shows up twice, and the English name is never translated. I want degrees without the sign. That means a ShownDegrees helper that writes the longitude and trims the trailing space where the abbreviation would follow. Next to it goes SignName(*reading.ascendantSign) and the Vedic name under the "Pictures" context, so a language that writes the Sanskrit itself shows it the way it does under the picture. The pattern becomes "%1 %2 (%3)".

The guard also changes. I only rewrite when the engine's ascendant text exists, an ascendantSign is known and the VedicName is non-empty. Otherwise the bare longitude, or an empty string, stays as it is. Two tests need updating. The summary test expects "13° 12' 18\" Pisces (Meena)". The marking-translator test should show each context: {Report: }, {Sign:Pisces}, {Pictures:Meena}.